When the stock report lists goods again after a change to stock or goods, the grid jumps back to its first row and the user loses their place. This happens after a stock count, after editing a line's stock, or after a change made elsewhere. The report should refresh in place and keep the row the user was on.

Today TTabStock::dataChanged calls BitBtn38Click whenever a Stock or Goods change arrives while the page is current. That reopens DemoDM->qtj, and the cursor falls back to the top. BitBtn51Click, after the stock-taking dialog, and BitBtn73Click, after the stock-setting dialog, also call BitBtn38Click directly. So the report is listed in two ways, the direct call and the notice, and both lose the row. I'll wrap the refresh in dataChanged with RelistKeepingRow on qtj, the helper the other pages are adopting. Then I'll drop the direct calls after the two dialogs and leave the relisting to the notice. That keeps one path that preserves the row, and it avoids listing twice.

This depends on each save in TFormckpd, and the stock change from the BitBtn73 dialog, raising a Stock or Goods notice. That probably holds, but I still need to check it. If the dialog is cancelled, nothing now relists, which is fine. A test should pin down three things: after a stock edit the report refreshes once, the selected row stays put, and nothing refreshes while the page is not current.